Three rough edges in the rendered RDAP text. Over HTTP/2 a server sends no reason phrase, so the status line shows only a bare code, such as "HTTP 404", where readers expect "HTTP 404 Not Found". A nameserver whose objectClassName is "nameserver" repeats that class under its "Nameserver" heading, which is noise. When an array that should hold objects also holds plain values under a long label, each value repeats that long label, which is hard to read. Status lines should carry the standard phrase when the server gives none. Redundant class names should go, and long-labelled stray values should sit under one heading.

Right now statusLine decodes the reason as UTF-8, trims it, and appends it only when it is non-empty. Qt uses HTTP/2 whenever the server offers it, and HTTP/2 has no reason phrase, so for those servers the line is just "HTTP" and the number. RFC 9110 defines phrases for every code an RDAP server realistically returns, so the fix is a fallback: if the trimmed reason is empty, look the code up in a small table. The table covers the redirects, the usual 4xx codes including 422 and 429, and 500 to 504. An unknown code returns an empty string and the line stays bare, as it is today. A phrase the server does send still wins. I also decode the reason as Latin-1, as retryAfter already is, because header bytes are not UTF-8 and invalid sequences should not become replacement characters. A linear scan over about twenty pairs is plenty, and a plain std::array avoids building a hash at static-init time.

In nameserver, the ldhName is already skipped because it becomes the "Nameserver" field. objectClassName "nameserver" is the same kind of redundancy, since the label already names the class. I skip it only when it equals "nameserver" exactly, so an unexpected class name still shows up.

eachObject calls f on each object element and passes every other element to generic under the same label. For a short label, "label: value" per element reads fine. For a label longer than LongLabel, which is probably the existing threshold that decides when generic puts a label on its own line, repeating it for every stray element is cluttered. Instead I write the heading once, the first time a non-object element appears, and render each such element one level deeper with an empty label. The heading is tracked with a flag instead of a count, so it also appears correctly when objects come before the stray values. The threshold comparison is inclusive, so a label of exactly LongLabel characters keeps the inline form. Non-array values still go straight to generic, unchanged. I still need to check that generic handles an empty QStringView label cleanly.

The render tests now check that lines appear in order, and the expected lists for the malformed-input and values-as-written rows are rewritten to match. Those rows cover arrays mixing objects and scalars, and a vCard telephone entry with parameters. I also want a test for statusLine: an empty reason with 404 gives "HTTP 404 Not Found", a server-supplied phrase is kept as is, and an unlisted code stays bare. A nameserver test should check that objectClassName disappears only when its value is "nameserver".